When a run creates a missing folder while resolving a path, it journals that folder's identity from a separate look at the name and then opens the name again. If the entry changes in between, the journal can record something other than the folder actually opened. The identity recorded for undoing the run should match the folder the run goes on to use.

Today `FindFolder` calls `MakeFolder`, and then `NoteMadeFolder` calls `Inspect` on the name to get the kind and id. Only after that does `FindFolder` call `OpenIn`. These are two separate looks at the same name. If another process swaps the entry between them, the id in `folders_`, `made_folders_` and the `kMadeFolder` change may not be the folder we opened. `HoldMadeFolder` then probably sees a mismatch, and undo could target the wrong entry. I will open first and give `NoteMadeFolder` an optional `FileId` pointer, so that it records the opened folder's `Id()` without a second look. It falls back to `Inspect` only when the open fails, so that what has the name is still noted and undo can still remove it.

`MakeTarget` opens its folder afterwards with its own handling, so it passes nullptr and behaves as it does now. I also need to rework the native-error capture. It used to depend on `made >= 0`. It now records `LastNativeError()` whenever the open fails for a reason other than `kFolderMissing`, before noting. The failed-`MakeFolder` branch still opens afterwards, so a folder made by someone else counts as found. While I am in the header, I will also rewrap the broken `Refusal` comment. A test should swap the entry between the make and the open. It should check that the journaled id equals the opened folder's id, and that an open failure still notes what has the name.